When an MD3 model fails to load, the reader only returns null. Nothing says whether the file was missing, had the wrong magic number, had a surface pointing outside the file, or had a triangle indexing past its vertices. Anyone with a broken model, or a tool showing load errors, is left guessing. A failed MD3 read should leave a one-line reason that names the stream, in the same way other mesh readers report failures. A successful read should leave no stale text from an earlier failure.

Today ZRNMeshReaderMD3::ReadAll returns nullptr at every failure point. Those points are: the model file not being valid; the frame, tag or surface counts being out of range, or no surface when one is required; the tag block lying outside the file or failing to read; any surface failing; and a model that has tags but no surfaces. ReadSurface, the static helper that parses one surface, also just returns nullptr. It can fail on its header, its counts, its block bounds, the three block reads, and a triangle index that is above 0xFFFF or not below vertexCount. All of these end up as the same null.

The reader base class is gaining error reporting. It gets a protected Fail overload that takes a reason and formats "<stream name>: <reason>" then returns nullptr. A second overload takes the ZRNModelFile and uses its Why text. That overload skips the name prefix when the stream did not open, because the open error names the file itself. Succeed clears the text. ZRNModelFile now records why it is invalid: an open error, a header shorter than its fixed size, a wrong magic number, or an end offset that differs from the length. So the fix here is to route each early return through Fail with a specific reason and to call Succeed on both successful paths.

For the file check I pass the file object itself rather than a string. That way the open-failure case is not prefixed twice. The header-level checks in ReadAll get short fixed phrases that say which check tripped.

ReadSurface is a free function, so it cannot call Fail, which is a protected member. I could make it a member, but the reader only needs the reason text. The lighter choice is an out-parameter: a const char* reference that ReadSurface sets just before each of its null returns. The caller initialises it to an empty string and passes it to Fail when the mesh comes back null. Every reason is a string literal, so the pointer stays valid. I must make sure every null path in ReadSurface sets it. Otherwise the message would be "name: " with nothing after it, which is why the caller starts from "" and not from nullptr.

There are two success exits. One is when surfaces is null and the front mesh is returned. The other is after the tags-only check, just before the surfaces are handed over. Succeed must run on both so that a reader reused after a failure reports empty text. The tags-only case, which used to carry only a comment, becomes a real failure message. I should check that every other mesh reader also calls Succeed and Fail, because ZRNLoadMesh hands out GetErrorText whenever the mesh is null.

Tests should cover a missing file, where the text is the stream's open error with no name prefix. A file with the wrong ident should give "name: wrong magic number…", and a mismatched end offset should report both numbers. Counts out of range, a surface block past the end of the file, and a triangle index equal to vertexCount should each yield their distinct reason prefixed by the name. A valid MD3 read after a failed one should leave GetErrorText empty. So should reading with a null surfaces array.